The XSLT processor mixes two kinds of state. One kind belongs to the compiled stylesheet: declaration records and element-id lookups. The other belongs to a single transformation run: the frame stack, registered result trees and restart bookkeeping. Every executor and helper holds the whole processor and reaches into both. This makes it hard to see what a run depends on, and hard to share a compiled stylesheet across runs. Stylesheet lookups such as element-id resolution and declaration finding should come from the stylesheet alone. Per-run work should go through a separate run context. Transformation behaviour must stay unchanged.

Today KTCompiledTemplate asks the processor directly for the element id of a stylesheet node. It does this through processor_->ElementIdOf in four places. TemplateElementId caches the template element's id and record. CopiesStringValue checks whether the template body is a lone xsl:value-of. ReadChildrenApply looks for an xsl:apply-templates that stands alone, either directly in the body or inside an xsl:copy with no use-attribute-sets. None of these lookups depend on the state of a run. They only classify stylesheet nodes against declaration records. So they belong to the stylesheet and not to the processor as a whole.

The wider split is under way elsewhere. The instruction executors, the content and choose executors and the frame helpers now take a KTRunContext instead of the processor. Stylesheet queries there become calls like run_->Stylesheet().FindDeclaration. For this file I keep the processor_ pointer and route the four calls through processor_->Stylesheet().ElementIdOf. A compiled template is built against a stylesheet and never touches frames, so it needs no run context. I could store a stylesheet pointer directly instead. That is probably the cleaner final form, but it would change the constructor and its callers, and I'd rather keep this step narrow. It still needs a look whether the processor's own ElementIdOf can go once all callers have moved.

The results must not change. The out-parameter record semantics stay the same. So does the double check of id against record->elementId, and the one-time caching behind elementIdKnown_. Tests should cover templates whose body is a single xsl:value-of, a lone xsl:apply-templates, and xsl:copy wrapping apply-templates both with and without use-attribute-sets. They should also cover a body with a second instruction sibling, which must not take the fast paths.